The login screen subscribes to the login and registration replies by typing the UI notification names as raw strings ("REQUEST_USER_LOGIN_RESPONSE_UI" and "REQUEST_REGISTER_INFO_RESPONSE_UI"). The account manager builds the same names by appending "_UI". If the two ever drift, the screen stops hearing replies and nothing reports it. The screen should subscribe through the same shared definition of account announcements that the account manager uses to post them.

Right now LoginRootViewController::viewDidLoad subscribes with two file-local constants, kLoginResponseUI and kRegisterInfoResponseUI. They only match because the account manager's uiName helper appends "_UI" to the raw reply name. The account manager now posts through announcement objects in AccountAnnouncements (announce(kLogin, …), passOn for forwarded ones). So the one place that should define the UI name is kLogin.ui() and kRegisterInfo.ui(). I'll drop the local constants and subscribe with those. I'll also swap the include of DataAccess/Entity/SystemAccount.h for the announcements header. That include probably isn't needed here any more, but I need to check that nothing else in this file relies on it, directly or through another include. Keeping a string copy or a fresh "_UI" helper here would just bring back the drift.

The same switch has to reach every other listener or poster. AppDelegate's login subscription and its unread-point subscription move over. The benchmark and the gtest fixtures that hard-code login, register-info, community-list and open-door-upload names move too. The UI tests already cover this screen: they post the register reply and expect a login to follow, and they watch the login announcement. Once they use the shared names, they check that what this screen subscribes to is exactly what the manager posts. I'll keep the handlers onLoginRespone and onRegisterInfoWithtelRespone_UI as they are, and keep the short-screen keyboard hookup unchanged.